When a host sends one call's events out of offset order, for example a program change at a late offset arriving before one at an earlier offset, the later-placed change is probably never built. The engine skips it and never reaches that preset. Every change should be built and installed in its place, in offset order. The host tests also still hold a leftover debug test that only prints and checks nothing, and it should go.

Today `PlanBuilds` decides whether a run's target needs posting by comparing its serial against a single watermark, `mPostedSerial`, using `After`. Serials follow arrival order, but the queue is walked in offset order. So when the host sends the change at offset 150 before the one at offset 50, the earlier-offset change probably carries the higher serial. It gets posted first and raises the watermark, and the other change then looks already posted and is never built. I am replacing the watermark with an explicit record of what is in flight: a small array of serial and run pairs, sized by `ProgramWorker::kQueueRoom`. A change counts as posted if it is in that record or among the ready results. Posting a new target for a run drops any older posting of the same run, since the worker skips superseded requests anyway. `TakeResult` removes the matching entry instead of decrementing a counter, and the rate check moves into its own helper. This needs more bookkeeping than a single serial, but ordering by serial simply cannot describe out-of-order arrivals.

In the host tests, `DebugScratch` is a probe. It plays three variants, prints a peak with `printf` and asserts nothing, and it repeats the comment that belongs to `AFullQueueNeverDropsARelease`. I am removing both. The behaviour is pinned instead in the worker tests. That test sends two changes out of order with notes after them and expects exactly two changes done, with the preset of the higher-offset change current at the end.